The GUI test for the wizard's Browse button checks less than it should. It covers picking a subfolder with OK, closing with Cancel, and opening on the desktop when the destination is missing. It does not check that Escape discards a selection the user made, or what happens when the user confirms a shell folder that has no file-system path, such as the computer/drives node. Both are real user paths and should have assertions. Failures to find the dialog's initial selection or to close the dialog should also be reported instead of silently timing out.

The test has an `open` lambda that takes two booleans, `pickChosen` and `ok`. It clicks Browse, waits for the "Browse for Folder" dialog, reads the caret text of the tree view, and optionally selects the first child of the caret, which it assumes is "Chosen". It then clicks OK or Cancel and returns the name the dialog opened on. All three `WaitFor` calls, for the initial caret, for "Chosen" and for the dialog closing, have their results thrown away. A dialog that never selects anything or never closes only shows up later as a confusing mismatch.

I want two new cases. In the first, the user selects another folder and then presses Escape, and the field must keep its old value. The existing Cancel case never changes the selection first, so it cannot catch code that writes the field when the selection changes instead of only on OK. In the second, the user picks "This PC"/the drives node and presses OK. That item has no path, so the field should become empty. Both cases would be awkward with two positional booleans. I'll change `open` to take a leave mode (Ok, Cancel, Esc) and an optional `std::function<void(HWND)>` that moves the selection. That way the Esc case and the no-path case read clearly at the call site.

Selection needs to be by name, not "first child". Under the desktop root the drives node is not the first child, so a `select(name)` helper returns a callback. The callback expands the caret, then walks the children with TVGN_CHILD and TVGN_NEXT, selecting each one until the caret text equals the name. If nothing matches, it reports ADD_FAILURE so the test does not continue silently. It selects each child as it goes rather than reading item text directly, which reuses `CaretText` and ends with the target selected. Selecting the intermediate children along the way is harmless because the dialog only commits on OK. For Esc I post WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the tree. That goes through the dialog's own key handling rather than finding a button, which is the point of testing Esc separately.

Localised shell names mean I can't hard-code "This PC". The desktop display-name lookup already exists inline with a char buffer and strcpy. I'll lift it into a `DisplayName(int csidl)` function returning std::string, which returns empty if SHGetSpecialFolderLocation fails. I can then use it for CSIDL_DESKTOP and CSIDL_DRIVES. That also drops the need for `<cstring>`, and `<functional>` replaces it.

For ordering, the no-path case runs after the "missing" destination case. The dialog then opens on the desktop root, so the drives node is a direct child of the caret, and the expected opened name is the desktop name. The Esc case resets the field to `dir` first, so it opens on dir's own name and selecting "Chosen" works as before. Afterwards the field must still compare equal to `dir` as a path.

Both waits inside `open` become EXPECT_TRUE, with a message for the closing wait. The new assertions are these. Esc after a selection leaves the field unchanged. OK on the drives node results in an empty field; this is checked through WaitFor because the field probably updates asynchronously. The existing OK, Cancel and missing-destination expectations keep their meaning under the new call signatures.